The histories count accepts non-whole values such as "1.5". It also accepts counts so small that no bin of the spectrum gets a photon, and then the engine runs nothing and leaves empty images. Counts like "1E+06" should still be taken. A count that cannot produce a photon should be refused, with the smallest count that does. The user should also see the count as the engine actually runs it, to three significant digits.

Today ParseHistories rejects only a value that is missing, not finite, or below 1, so 1.5 gets through. The count reaches the engine through "Phantom.dat" formatted as "0.00E+00". The engine runs the whole part of weight × histories in each bin. If the largest run weight times the count read back in single precision is below 1, every bin gets zero photons. Only the upper limit is checked now, through EngineRunsHistories and LargestHistories. The batch message and HistoriesAsRead each repeat the format string, so I want one function that produces the formatted text, HistoriesAsRun. Both can then use it, and so can a form label showing what a typed count runs as.

I add a floor-equals-value check to parsing. That keeps exponent forms like 1E+06 but refuses 1.5. RunsAPhoton tests the product against the value as read back. SmallestHistories mirrors LargestHistories: it rounds 1/weight up to three significant digits, then steps up while single-precision rounding still falls short. It returns 1 when the bound is already at or below 1, and infinity when no weight is positive. I pull the step calculation into a shared helper. The batch usage text and error wording change with it. Tests should pin down refusing 1.5 and accepting 1E+06. SmallestHistories should be the first count with RunsAPhoton true, and a zero-weight spectrum should give infinity.